CGame exposes map-object lookups such as CreatureAt as its own member functions. That keeps the game class large and ties every caller that only needs "which creature stands on this cell" to its internals. The lookup should be a free function over the game, and every caller should move to it so the class can shrink.

ShowGObjectState walks each cell of the status window. For each cell that BringIntoMap has wrapped onto the map and whose cell ID is nonzero, it asks game.CreatureAt(x, y) for the creature there. It then drops hidden subjects and falls back to party members when the party is split. Only the call form has to change here. The lookup moves to a free function CreatureAt(game, x, y) that takes the game, so the result and the null handling stay exactly as they are. This file has to include the objects header where the free function is probably declared, next to the existing Game.h include. The same move is happening to ItemAt, TopAt, AskDirection and others across the project.

I could leave a thin forwarding member on CGame, which would keep this file untouched. But that would leave the class as wide as before, which defeats the split, so I am converting call sites directly instead. The behaviour must not change. The existing tests that fetch creatures by cell, now through the free function, should keep passing. The DoAreaPowerCircle hp checks and the ally placement assertions are probably the ones to watch.